The test that checks a Landlock-confined child can still signal and reach abstract Unix sockets uses two helper lambdas, `listen` and `reaches`. Each one repeats the same socket creation and abstract-address setup, so any fix to how the address or its length is built has to be made twice and can drift between them. There is a further gap: when `listen` fails to bind or listen, the socket it opened is never closed. The wanted outcome is a single shared way to build the address, with no descriptor leaked on failure. The test should behave as it does now.

Right now `listen` and `reaches` each open an AF_UNIX stream socket. Each then zeroes a `sockaddr_un`, copies the name into `sun_path` after a leading null byte, and works out the length as `offsetof(sockaddr_un, sun_path) + 1 + strlen(name)`. After that, `listen` returns the fd only if both bind and listen succeed, and -1 otherwise. When it returns -1 it does not close the socket. `reaches` connects, always closes the fd, and returns whether the connect worked.

I want one lambda, `abstractSocket(name, listening)`, to hold the shared address setup. It either binds and listens or it connects. On success it returns the fd. On failure it closes the fd and returns -1, which fixes the leak in the listen path. `listen` then calls it with true. `reaches` calls it with false, closes what it gets back, and returns `fd >= 0`. I considered splitting out only an address-building helper that returns the struct and its size. But passing a flag also removes the duplicated socket/close handling, and the two branches differ only by one expression.

There are edge cases to check. `reaches` now calls `::close(-1)` on failure, which only sets EBADF and does no harm. The `listen` lambda still shadows the libc `listen`, but inside `abstractSocket` the call is qualified as `::listen`, so it resolves to the right function. The helpers are captured by reference and used only within the test body. The test's assertions about what the child can and cannot reach should stay the same, and the test should still pass or skip on an ABI below 6 exactly as before.